Headers across the input method's sources are included by bare file name. This only works because every source directory sits on the include search path, so names can collide and a reader can't tell where a header lives. Includes should name each header's place in the source tree.

NotifyServer.h's source pulls in CandidatesWindow.h, ConversionEngine.h, ZVPyConversionEngine.h, ZevraInputController.h, ZVDistributedClient.h, ZVPreferenceLauncher.h, JXFolders.h and EnHelper/ZVEnConversionEngine.h by bare or half-qualified names. These resolve only through a wide set of include directories. I'll spell them from the tree root: apps/JXInput/core for the engines and controller, apps/JXInput/windows for the candidate window, apps/JXInput/EnHelper, common for the distributed client and preference launcher, and platform for JXFolders. The file's own header and ZVPreferenceLimits.h stay bare, probably because they sit beside this file. That leaves alone same-directory includes, which resolve without any search path.

The same rewrite goes through the sibling sources and tests, which include these headers too, so the paths must agree everywhere. Once every include is qualified, the extra include directories can probably be trimmed from the build, but that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.